When a message area reaches its message limit, entering one more message ends the program with error 94 like any hard failure. The packet being imported is cut off at an unclear point, the index files are not written for that exit code, and no sysop report says which area is full. Instead, a full area should be a clean stop. Messages already entered and passed on stay, the rest of the packet waits for the next run, the indexes are saved, and the report names the area. Separately, a failed index write at program end is only logged today. It should end the program with that failure's code.

Today `PutData` counts the PAR records and calls `RaiseError(kErrTooManyMessages)` when the next number reaches 65535. It is a plain fatal error with nothing attached, so no caller can tell which area filled up or react to it. The program end makes this worse. `IndexFilesWantedAt` only accepts 0, 50..79 and 255, so at 94 `End` releases the indexes without writing them, even though they match the files. The next run then probably has to rebuild them, which is slow on a large area. The distributor has no idea this happened, so the rest of the packet is lost and the sysop is never told why.

I want the full-area case to be an exception the distributor can catch and the driver can still treat as an exit code. So I add an `AreaFullError` derived from `FatalError` with code 94 that carries the area letter. It lives in the message base header as `kErrAreaFull`, replacing the local constant. In `PutData` it is thrown when `nr > kMaxMessages`, before `CatchUpOpenArea` and before anything is written. The message that has no room therefore leaves no trace. A special return value from `PutData` would be the other option, but every caller would need to check it. The exception only needs handling where stopping cleanly makes sense, and everywhere else it still ends the program as before.

`IndexFilesWantedAt` gains 94, and the header comment on `End` is updated to list it. The distributor catches the error around its read loop. It prints the filter summary, reports the full PAR file and the halted packet, asks the import to keep the rest, closes the area and link files, flushes the log and rethrows. `EndOfRunReport` stops treating 94 like the other error codes. It writes the statistics and reports the full base. I still need to check that the import really leaves the unread rest in place for the next run.

While I'm in `End`, I'm changing what a failed index write does: it should no longer pass silently. `SaveMsgIndex` and `SaveUserIndex` return the `WriteWholeFile` code, and a failure is still logged. Raising on the first failure would leave the remaining indexes unreleased and the area and user file open. So `End` saves all three, closes everything, and then raises the first nonzero code. A write that is skipped, because the exit code doesn't want it or the index is invalid, returns 0.

Tests should cover the following. Entering a message into an area holding `kMaxMessages` throws `AreaFullError` with the right `area()` and code 94, and leaves the PAR record count unchanged. `End(94)` writes the .IDX files. If one index write fails, `End` still releases the others, closes the files, and then raises that failure's code. When two writes fail, the earlier one's code wins.